Loading a table from the binary stream format is slower than it needs to be. Texts already go straight into the row being read, but booleans, floats, dates, times and nulls still go one by one through the field objects and their setters. I want these fixed-size values, and nulls, to be loaded directly too. The loaded rows must read back exactly as saved, and nothing the user relies on may be skipped: an OnValidate handler must still see every value read, including nulls, and a min/max range on a float field must still reject a file holding a value outside it.

Today `ReadVersion` reads an optional null marker for each field from version 249 on. It calls `f.Clear()` when the value is null and `ReadValue` otherwise. In `ReadValue`, booleans go through `SetAsBoolean` and floats through `SetAsFloat`. Dates and times also go through `SetAsFloat`, except that a zero is cleared when the file is older than 249 or the field is not an `ftTime`. Each of these calls runs the whole field path (conversion, validation, change notification) for every value of every row. Texts already avoid that through `WriteTextInPlace`, so the fixed-size kinds are now the slow part.

I'll add two helpers. `PlaceInRow` returns the byte location of a field in the row being read, or null when going in directly would skip something. That covers a field with an `OnValidate` handler, no forced active record, an inactive dataset, a field that is not `fkData`, an index outside the store's field count, and a variable-length slot. `WriteInPlace` copies `f.DataSize()` native bytes after the leading flag byte, sets that byte to `FieldHasValue`, and marks the field modified through `SetModifiedFlag`, so the row ends up the way the setter would leave it. For a null I set the flag byte to 0 and mark the field modified, and fall back to `Clear()` when there is no place.

The bytes must match what each field class stores, so I only go direct when `typeid` matches the plain class exactly. A subclass may override how it stores or checks its value, so it keeps the field path. For a boolean, the class library's true is all bits set, so I write an `int16` of -1 or 0. A float goes direct only for a plain `TFloatField` whose `MinValue` and `MaxValue` are both 0, because any range means `SetAsFloat` has to run its check. Plain date, time and datetime fields get their bytes from `TDateTimeField::ToNative` with the field's data type. A zero that counts as empty still goes through `Clear()` and returns early, so that rule stays as it is. Currency and BCD keep their rounding through `SetAsCurrency`, and the autoinc branch stays as it is.

I could have put a fast setter on the field classes. But the format already holds the row and the store layout, and doing it here keeps the choice of when bypassing is allowed in one place, next to the text case. The header gets `<cstdint>` and the declarations, with comments saying the place exists only where no check watches.

There are some edge cases. `ReadVersion` still calls `table.DoLoadField(i, f)` for the newest version after the direct write, so I need to check that `DoLoadField` reads the value from the row rather than from a field buffer that is now stale. A table that reads its rows itself (with `OnLoadRecord` set) probably has no forced active record, so `PlaceInRow` returns null and everything goes through the fields. That is worth confirming in `ForcedActiveRecord`. The `FieldNo() - 1` index is bounds-checked before use, and `GetFieldPointer` takes the one-based number.

The test should pin down what the bypass must not break. I'll save a table whose last row has no amount and load it into a table with an `OnValidate` on `Importo`. The handler must see each amount read and the null, in order, and the row count must be 4. Then I'll load the same file into a table with `OnLoadRecord` set and a max of 2 on `Importo`, and the load must throw `rtl::Exception`. The existing hand-over test already checks that rows read back byte for byte as saved, and that should keep passing.